The folders registry pulls in the DataBlock library only for its load-from-blk helper. Programs that never read blk configs still get that dependency when they link it. Loading locations from a DataBlock should become opt-in, behaving exactly as it does now, for callers who link the config library.

Right now this file includes dataBlock.h and defines load_locations_from_blk. That function returns early unless folders_inited is set and blk is non-null. Otherwise it walks every param and calls add_location(name, value, true) for each TYPE_STRING one. This is the only use of DataBlock here, so every user of the registry inherits the blk dependency. I'm moving the function into its own source file, foldersRegistryBlk.cpp in the engine_config library, and dropping the include. The moved code still needs folders_inited, which is static here. So I'm adding a small public accessor, game_folder_name_set(), rather than exposing the flag itself. The header keeps the declaration and notes where it now lives. TextureMetaData's readBlk/writeBlk get the same treatment.

The behaviour has to stay identical. It should still do nothing before set_game_folder_name or for a null blk, and non-string params must be skipped. A test should pin those down. It should also check that the registry links without DataBlock and that game_folder_name_set() flips after naming. Build files for engine_config probably need updating too.